POSIX console calls are scattered across the shell: signal handling, terminal width and escape support, standard output checks, and argv handling in main. That keeps the command-line tool tied to POSIX and duplicates process plumbing. I want all of it behind one console layer so the platform-specific parts sit in one place and the tool can be ported.

Today main builds the program name itself. It takes argv[0], falls back to "velorix-archive", and strips everything up to the last '/'. It then copies the rest of argv into args. Only '/' is treated as a separator, and argv is taken as-is. That is the same POSIX-only assumption the progress code makes with ioctl, isatty and TERM, and the runner makes with sigaction and fcntl. Those are moving into a shared console_process header, so main should ask that layer for the name and arguments too, rather than keep its own copy.

I'll have the helper fill in the program name through an out-parameter and return the arguments. That keeps main's later uses of program and args the same. The helper must still handle argc == 0 by using the default name, and it must still drop everything through the last separator. Tests should check the basename result, the empty-argv fallback, and that arguments keep their order with argv[0] excluded.